Text marked xml:space="preserve" still has its spaces collapsed when the document is read with a namespace-aware parser, so leading spaces vanish and the text shifts. Preserved spaces should be kept, as wide as no-break spaces, and white-space: pre-line should still collapse spaces.

Right now `element()` reads `xml:space` straight off the element, falling back to a `xml:space` entry in the parsed `style` declarations. It changes `preserve` only when that or `white-space` is non-empty, and treats any `white-space` starting with "pre" as preserving, which wrongly includes pre-line. A namespace-aware parser names the attribute "space" with prefix "xml". So `specifiedStyle` never recognises it, and my lookup here probably misses it too. The same loop also accepts attributes from other namespaces, such as `e:font-size`, as presentation attributes.

I'll have `specifiedStyle` build the name from the prefix: "xml:" plus the local name for the xml prefix, the bare name when there is no prefix, and nothing otherwise. The cascade then has to turn `xml:space` into the inherited `white-space`, and I still need to check that it does. Once it does, this function can trust `white-space` alone: pre and pre-wrap preserve spaces, pre-line does not.

Tests should cover three things. Leading spaces in a tspan under `xml:space="preserve"` must match no-break spaces. An attribute such as `font-size` in a foreign namespace must be ignored. Zero dx, dy and rotate must keep a kerned pair such as AVA unchanged.